When the program shows a message box, a screen reader reads the text in awkward pieces. The text comes in the legacy code page with hard line breaks and stray indentation, and sometimes a file path is added to it. The spoken result can break mid-sentence, garble umlauts, or leave the path out. What we want is for the box's caption to be its accessible name. The whole message, with any path, should be one clean line of correctly decoded text, used both as the box's description and as the name of the label that shows it. That way a blind user hears the message once, whole and correct.

The message box entry point takes the message as a code page 1252 string, an optional path in UTF-8, a caption and a button set. It builds a real QMessageBox. How that box is exposed to accessibility now is something I still need to look at in the message box code. Most likely the label's name and the box's description are left to Qt's defaults, which read the raw label text. In that raw text the CRLF breaks and the leading spaces remain, and the path may sit on its own line. So a screen reader pauses at every break, or misses part of the message.

I want one piece of text that the box's description and the label's name both use. To get it, I decode the message from 1252, append the path after a space, then collapse each run of whitespace and line breaks into one space and trim the ends. The visible label text keeps its layout. Only the accessible name and description change. I set them explicitly instead of overriding the accessible interface, because the defaults are fine for everything else. The caption becomes the box's accessible name.

There are edge cases. "\r\n  " in the middle of a sentence has to turn into a single space. A trailing CRLF must leave no trailing space. An empty path must add nothing, not even a space. Non-ASCII bytes such as 0xE4 and 0xFC have to decode to ä and ü. The path is UTF-8, so "B\xC3\xBCro" must come out as Büro and must not be decoded twice.

The test should use the real box with no one in front of it. A zero-delay single-shot timer finds the active modal QMessageBox and reads name and description through QAccessible. Among the children it finds the QLabel whose text equals the box's text and records that child's accessible name. Then it sends Escape to close the box. Two cases cover this: a German message with messy breaks and no path, and a short message with a UTF-8 path. Each case checks that the name is the caption and that the description and label name both equal the expected single line.